A failed credit has no way to end. It can only sit as "fallido", which invites sending the same money again. An administrator needs to be able to write it off, and a later attempt of a split-order step needs to be able to take its place. A board's later "delivered" ack must still count.

The test walks every state against every event and checks each pair against the expected transition map. Today the state list stops at Failed, and the event loop ends at Event::SettleFailed. When I add the Replaced and Voided states and the Replace and Void events to the ledger, this test has to learn them too. Otherwise the new pairs go unchecked. I am changing the loop bound to a CreditLedger::lastEvent constant instead of naming the newest event. That way the next event added to the enum falls inside the sweep once lastEvent is moved to it, with no change to the test.

The expected map has to mirror the ledger's table exactly. Failed moves to Replaced on Replace and to Voided on Void. Both of those states still go to Delivered on AckDelivered, because the board's answer is the truth even for an attempt we wrote off. The sweep should confirm that every other event from Replaced or Voided leaves the row unchanged. It should also confirm that Replace and Void do nothing from any state except Failed. That is what keeps the same money from being credited twice.